The simulator's command line has three rough edges. Its help states a default for the relay steps that does not match the steps it uses. Arguments with characters outside the local code page, such as a log or config path with Cyrillic letters, can arrive garbled. And when the simulated radio is served over a rig port, the commands it takes never reach the session log, so the record of a tuning run shows the packets but not what the radio was asked to do. All three should be put right.

Today main builds the argument list by hand, running each argv entry through QString::fromLocal8Bit before handing it to withoutQtOptions and the parser. That goes wrong wherever argv is not faithful to what the user typed. On Windows, for instance, QCoreApplication::arguments reads the Unicode command line instead. I want that list, but no application object exists yet at this point: help, version and bad options have to be handled before main decides between a headless QCoreApplication and a GUI one. So I create a temporary QCoreApplication inside its own block, parse, deal with help and version, and let it go out of scope. The block matters because only one application instance may exist at a time, and the real one is created later into the unique_ptr. Help and version still return 0 from inside the block, and parse errors still go through fail.

The steps help text claims a default of 10,500. I believe the real default is 12,50, but I still need to confirm that against where the default is actually applied, so the help cannot drift again.

For the radio, RigServer has a commanded signal. Once listen succeeds, I connect it to VirtualController::noteRadio, which presumably writes a line through SimLog::writeRadio, of the form {"t": ..., "radio": "T 1"}. The connection belongs inside the rigctld branch, because without a server there is nothing to connect. Tests should check three things: a rig command produces exactly one radio line in the log, no radio lines appear when rigctld is off, and --help prints the corrected default.